The mixer keeps its voices, ramp length, reciprocals and the set of audible channels as single program-wide globals. As a result only one song can be mixed at a time, and the renderer tracks a single "currently rendering" song. We want each player to own its own voices, mixing constants and audible-channel mask. Two players could then render independently, for example a preview alongside the main playback, or a benchmark beside a live mix, without trampling each other. The mixing itself must sound exactly as it does today.

Today the mixer source defines `Voices[VoiceCount]`, an atomic `AudibleChannels` that starts at `AllChannelsAudible`, and three constants: `RampLength`, `RampLengthReciprocal` and `MixRateReciprocal`. `ResetVoices` and `ComputeMixerConstants` write those globals. `MixVoices` reads the audible mask once per call, walks voices 0 up to but not including `MixedVoiceCount`, and hands each sounding voice to `MixVoice`. When a ramp starts, `MixVoice` reads `RampLengthReciprocal` and `RampLength`. Anything that wants a second, independent mix has nowhere to put its state.

The cause is plain: the state is global, not owned. I'll gather it into one aggregate, `Mixer`, holding the voice array, the three constants with the same defaults (128, 1/128, 1/44100) and the atomic audible mask. Every entry point then takes that aggregate by reference. The code offers an easy alternative: keep the globals and add a "current mixer" pointer, the way the renderer already keeps an atomic `Rendering` song. That still serialises players and hides the dependency, though. Passing the mixer explicitly makes the ownership visible, and it lets the renderer store the mixer inside its player.

`MixVoice` only reads the constants and must not alter mixer state other than the voice it is given. So it takes the mixer as const, with the voice passed separately and mutable. `MixVoices` takes the mixer mutably, because it advances the voices. `ResetVoices` still clears the whole array with `MemFill` over `sizeof(mixer.voices)`, then restores each voice's index and a `stepInt` of 1. `ComputeMixerConstants` still derives the ramp from the global `MixRate` and clamps it to at least one frame. MixRate stays program-wide for now. Only what varies per player moves.

A few edge cases matter. The audible mask stays atomic with a relaxed load, read once per `MixVoices` call, so another thread can still toggle channels mid-render. It is now per mixer, and so per player, no longer per program. Its comment should say "the player" rather than "the program". The `Mixer` holds 256 voices, so it is large. Callers like the benchmark should keep it on the heap or as a static, not on a small stack. `Voice::sample` can become a const pointer, since mixing never writes to the sample. That lets songs be held const by the player.

Everything that touched the globals has to follow. The header drops the externs and declares the struct and the new signatures. The renderer's start, seek and end functions take a player that carries its mixer, song and rules. Seeking uses the player's `mixer.mixRateReciprocal` for the play-time calculation. The benchmark builds its own mixer and passes it in. Any other caller of `Voices`, `AudibleChannels` or the constants, such as the sequencer and channel-mute controls, probably needs the same treatment, and I'll have to grep for them.

A test should show that two mixers with identical voice setups produce bit-identical output to what a single mixer produced before. It should also show that mixing one leaves the other's voices untouched. Muting a channel through one mixer's mask must not silence the other. The ramp constants should also check out: after ComputeMixerConstants the ramp length is MixRate × 128 / 44100, never below 1, and the reciprocals match.